When a period search runs on solar-arc directions, every directed natal point computes the solar arc on its own. All the points are sampled at the same dates and they all move by the same arc. Even so, the Sun's position is asked for again for each point at each date, so the ephemeris does the same work once per listed point. Over long ranges this makes solar-arc searches needlessly slow. The wanted outcome is that one search asks for the arc once per date and gets exactly the same positions and speeds as today. A single directed point asked for by itself must still work as it does now.

Today ArcoSolarDe builds a PuntoMovil whose posicion lambda captures the ephemeris and the natal tables by reference and horaUT by value. On each call it runs ArcoSolar(jd, natal, horaUT, eph, &vel) and adds the arc to the point's natal longitude. PuntosMoviles builds one of these for every listed natal point, from 1 to the size of PuntosNatalesListado. Each point's lambda therefore asks the ephemeris for the arc separately. All of them share kPasoArcoSolarDias as their step and are sampled at the same dates, so the arc at a given jd is computed once per point. Only lonNatal differs between points. The arc and its rate depend only on jd, natal and horaUT.

The fix is to share the arc between the points of one search. I'll add a small class in an anonymous namespace, ArcosCompartidos. It holds the natal tables, horaUT and the ephemeris, plus an unordered_map from jd to a PosicionMovil that stores the arc and its rate per day. Its Arco(jd) method returns the stored value if there is one, and otherwise calls ArcoSolar once and stores the result. A new helper, DirigidoPorArco, builds the PuntoMovil the same way as before. The difference is that its lambda holds a shared_ptr to the cache and adds lonNatal to the cached arc through UnaVuelta.

I use shared_ptr because each PuntoMovil keeps its lambda in a std::function that outlives the function that built it. The points may also be copied or moved around in the vector. Shared ownership keeps the cache alive exactly as long as any point still uses it, and I don't have to tie its lifetime to the caller.

I also considered memoising inside each lambda. That saves nothing across points, and saving across points is the whole need. A global cache is wrong as well, because the arc depends on the natal chart and horaUT. So PuntosMoviles makes one cache per call and passes it to every directed point. ArcoSolarDe keeps its signature and gives its single point a private cache, so callers that want one point behave as before.

There are some edge cases. The map is keyed on the exact double jd, so only dates that match bit for bit are shared. That suits points stepped on the same grid. Refinement steps such as bisection may land on dates that differ between points, and those simply miss the cache. The map grows without bound for the life of one search. That is probably fine, since it is discarded with the points. The lambdas are not thread-safe if points are ever evaluated in parallel; that needs a look. A test should check that PuntosMoviles for a solar-arc technique gives the same lonDeg and velDegPorDia per point and date as ArcoSolarDe gives alone. If the ephemeris can be counted, it should also check that the Sun is asked about once per date rather than once per point.